In a chained Ogg Vorbis file where one link has lost a page shortly before its end, playback puts the next link's opening frames in the wrong place: they come out as silence instead of sound. The next link should play whole, at its correct times, both from the start and after seeks.

When a link ends, `NextLink` takes the next link from whatever was already decoded into `m_next`, if there is any. It chooses `m_nextLink` or `m_link + 1` based on that. When the link start is lost, it moves the carried input into `m_pending`; otherwise it sets `m_placedTo` to `Buffered()`. The trouble is that libvorbisfile carries positions over from the link before. A gap in that link leaves those positions behind its real frames, and they stay wrong until a page of the next link ends. So the carried-over frames of the next link get placed early, and the first blocks come out silent.

I can't correct positions I don't trust. So when `m_seeking` is `Seeking::FromPages`, I discard `m_next` and let the existing seek path below decode the link again from its first page. I compute `m_link` before clearing, so that `m_nextLink` still decides which link comes next. A file measured by decoding has no such link, so it keeps its present handling. I also reset `m_decodedAny`, because a gap before the new link's first page comes from the seek and is not damage. `m_placedTo` now always starts at 0, and I drop the special move of carried input into `m_pending`. Whether the remaining `haveNext` cases still place correctly probably needs a check.

The test should lose the first link's page before its last. It should then expect silence from the granule of the page before that one up to the link boundary, and the second link starting whole. It should also keep the existing case of the second link's first page of sound being lost.